The serial scale driver reads the scale type from the application-wide settings object every time it opens the port, sends an order or reads incoming data. That ties it to a global that must exist and can change under it, and makes it hard to test on its own. It also keeps the last failure in a side string instead of handing it back to whoever tried to open the port, and its error messages are fixed Spanish text. The driver should work from its own configuration, report an open failure directly to the caller, and show messages in the user's language.

Today `VeltaSC` asks a helper, `TipoActual()`, for the scale type. That helper fetches `clsDatosApp::Instancia()` and falls back to -1 when there is no instance. It is called in four places: the `switch` in `SetPortOpen` that picks baud rate and parity, the guards in `Comando` and `EnviaOrden` that only allow orders for type 0, and the start of each pass of the loop in `Recibe`, which gives up on any type other than 0 or 1. So the driver's behaviour depends on a global being alive and on whatever value it holds at that moment. If the setting changes while the port is open, `Recibe` starts using the new type without the line ever being reconfigured.

Errors are reported sideways. `SetPortOpen` returns a bare bool and writes its text into `m_ultimoError`. `AlError` also stores the lost-connection text there before it emits `PuertoPerdido`. Callers have to remember to read the string afterwards. All three messages are hard-coded Spanish: "no hay ningún puerto elegido", "No se puede abrir el puerto %1: %2" and "Se ha perdido la comunicación con el puerto %1: %2". Elsewhere the application goes through the language layer for its text.

My plan is to keep the type in a member, `m_tipoBascula`, and read it everywhere `TipoActual()` was used. The helper and the `clsDatosApp` include then go away. The type has to be given to the scale when it is built, or through a setter; I still need to check how the owner creates it. Other parts of the project are moving the same way. The ticket output now takes `clsDatosApp` once in its constructor and keeps its own copies. Number formatting no longer pulls separators from the singleton. That makes this the consistent choice, rather than keeping a fallback to the global. One edge case: the old code used -1 when no instance existed, which leaves line settings alone and makes `Recibe` ignore input. The member's default should give the same "unknown type" behaviour.

For errors, `SetPortOpen` will return a `Resultado`. It returns `Resultado::Exito()` when closing and when the open succeeds. It returns `Resultado::Fallo(...)` carrying the text when no port name is set or `open` fails. `m_ultimoError` can then be dropped. The lost-connection path already emits its text through `PuertoPerdido`, so storing it as well adds nothing. The comment in `AlError` that open failures are reported by `SetPortOpen` stays true, now through the return value. The port is still closed and its error cleared before returning, and `m_apertura` and `m_perdiendo` are still reset as before.

The messages move to `Texto(IdTexto::...)` with `NingunPuertoElegido`, `PuertoNoSeAbre` and `PuertoPerdido`, so I include `app/cmnlanguaje.h` and `app/idtextos.h`. The last two entries must keep two placeholders, because they are filled with `.arg(nombre, motivo)` and `.arg(NombreSistema(), errorString())`. Those entries need adding to the text tables in every language. Any caller that reads the old last-error accessor or checks a bool from `SetPortOpen` has to switch to the returned result. I still need to find all of those callers.

A test should build the scale with each type and need no settings instance at all. It should check that `SetPortOpen(false)` succeeds. It should check that opening with an empty port name fails and that the message names the missing port. It should check that `Comando` writes nothing unless the type is 0, and that codes outside 0 to 7 are ignored. It should also show that for a type other than 0 or 1, `Recibe` leaves the incoming data unprocessed.